When a preview picture (icon, cursor, bitmap) is decoded by the platform loader, the document loses its file name. Setting it as wallpaper and using Save As then lack the source file. The picture should keep the name of the file it came from, while its format stays unknown.

Right now ImageDocument::LoadFromPicture takes only a QImage. It clears m_fileName, so ImageFileName() is empty for anything ShowPreview decodes through decodePicture. ViewPreviewImage already falls back to m_previewPath, but that is a workaround at one caller. Other users of ImageFileName(), such as the wallpaper copy and Save As, get nothing. The wallpaper test now expects the copy to come out as PNG instead of BMP, which points to the copy being made from the real source file once a name is known.

I'll give LoadFromPicture an optional sourcePath that defaults to an empty QString, so existing callers keep clearing the name. When a path is given I store QFileInfo(sourcePath).absoluteFilePath(). m_formatCode stays FormatUnknown, because the platform loader chose the decode, not our format table. ShowPreview passes path. A test should check that a previewed picture reports its absolute path as its file name, and that the wallpaper copy keeps the source format.